In the calculator-edit monkey test, the check for the "bad field" (the focused field whose text, under an open calculator, does not parse) is recomputed every time a step asks for it. Within one action, steps can change the text or focus partway through, so later steps may see a different answer than earlier ones. That makes the expected behaviour of a single action inconsistent. The answer should be fixed once per action, taken from the state before the action begins.

Right now BadField() is a non-const member that looks up StateOf(m_form->focusWidget()) each time and returns the field only when NumericText::Parse rejects EditTextOf of that state. Every step that asks, such as the step that tries to take focus from the bad field and expects one message box, gets the answer for the state at that moment. The text or focus can shift partway through an action, so the question has no stable answer within it. The intended meaning is "the field that was bad when this action started."

I'll rename the computing function to FindBadField and call it once in Run, right after m_target is set and alongside the other snapshots taken at the start of the action (the selection start, cursor, and held values). The result goes into a new m_bad member, and BadField() becomes a const accessor that returns it. Callers keep using BadField(), so they probably need no edits, though I should check that none of them relied on it being live. When nothing is focused or the text parses, m_bad is nullptr. A test should pin down that an action which edits the bad field's text mid-way still expects exactly one refusal, decided by the text before the action began.